Installing a downloaded database only checks that the expected tables are present. A postal dictionary or relay directory whose tables lack columns or have a different primary key is accepted and replaces the live file. The program then misreads or miswrites it. Such files should be refused with a clear description instead of being installed.

Today Require_Sound_Database takes a span of table names. Install_Database passes it Tables_Read_From(to's filename), so Database_Problem only confirms the header, integrity_check and that each named table exists. A file whose M_JIGYOSHO or relay table lacks columns, or is keyed on other columns, passes. I'll make the check take a shape instead: the schema::Table descriptions plus a flag saying whether columns and keys matter. Shape_Of(name) supplies it, and the header here needs the new signature, with sound_files.h included for the type.

I'm not turning column checks on for every file. DATA.mdb, OldDATA.mdb and Temp.Mdb of an older edition get their missing columns at the next start, so requiring them would refuse good downloads. Shape_Of turns the flag on only for the postal dictionary and the relay directory. A table is allowed extra columns, and names compare without case, as SQLite does. The key must match in order.

Tests should pin down four cases. A missing column is refused. A different key is refused. Extra columns are accepted. An old-edition DATA.mdb missing new columns still installs.